The serial link can only open one of the numbered ports, so a console front end without a window cannot use a device such as "/dev/ttyUSB0" or a high COM number. The download rules also depend on the window. Opening a device by name, and running downloads without a window, are both wanted. The test session reset must still give every test clean link state.

`SimSessionReset` rebuilds `gComm` from a positional list of the five current `CommState` members: invalid handle, port 1, two null pointers and the empty error counts. `CommState` is about to gain a device name. When it is set, `CommOpen` opens that name instead of `portNumber`, and `CommProbe` stops treating the port number as ours. The positional list would still compile, but it ties the reset to member order and says nothing about the new field. I will value-initialize the whole struct, then set only `device` and `portNumber`. That clears the name and any later members to null or zero. If a name left over from one test reached the next, that test would open a named device while it thinks it is using port numbers. `ResetLink` and `StartLink` need the same form.

Window-side download declarations probably move into `ui/download_window.h`, so this helper includes that header. I still need to check which of its names the helper uses. A test should show three things after a reset: the name is null, a numbered `CommStart` opens by number, and `CommProbe` reports our own numbered port as present.